Breakpoints set by file and line pick the wrong kind. A line that starts a sentence and also places a function, such as a one-line function or a built-in's declaration, becomes a breakpoint before calls, not one after each step the sentence makes. Watch-change messages also print before the step's own output, not after it.

When a breakpoint names file:line, the session checks the map's functions first. Any function placed on that line turns it into a function breakpoint with `b.line` cleared, and sentences are only checked when no function matched. One-line functions, and built-ins whose mapped place falls on a sentence's line, therefore take the function meaning. Built-ins never run mapped code, so treating the line as theirs is wrong. I will check sentences first. A function claims the line only if no sentence did and its `f.start` is not a built-in, which leaves function breakpoints for the header line of multi-line functions.

The built-in test is inlined in `callAt`: skip an optional name header, then look for the `CallBuiltin` byte. Rather than copy that into the session, I will pull it into a public const `Stepper::isBuiltin(int32_t code)`, keep its bounds checks as they are, and have `callAt` call it.

Separately, watch changes are said inside the watch check, before `showLast`. I will queue them in a `changes_` member and say them after `showLast`, before "stopped at". Tests should pin a one-line function's line stopping after steps, a multi-line header stopping before calls, and the order of the output.